The test of where default places come from the environment has become hard to read. It repeats the same staging-folder call with the same home directory and application name three times. It builds expected paths by gluing a home variable onto string fragments. It also checks the fixed Windows install path, which does not depend on the environment at all. And it pins the whole list of Wine player candidates, so any added or reordered candidate would break it. I want a shorter test that still checks each environment rule it covers.

Right now placesFromTheEnvironment keeps a home string of "/home/you" and builds several expectations by appending to it. It calls StagingFolder(environment, home, "dozewell-timer") at three points: with an empty environment, after WINEPREFIX and XDG_CACHE_HOME are set, and after XDG_CACHE_HOME becomes a relative path that must be ignored. It also compares DefaultPlayerPath() against the fixed "C:\Program Files\Winamp\winamp.exe". That value has nothing to do with a QProcessEnvironment, so it does not belong in a test about environment-derived places. After WINEPREFIX is set, the test compares the complete two-entry QStringList that DefaultPlayerPaths returns.

I'll drop the home variable and write "/home/you" directly into each expected path, so every expectation reads as one whole string. The repeated staging call becomes a small lambda that captures environment by reference. That matters: the lambda has to see the inserts made after it is defined, or the second and third checks would quietly test the empty environment. I'll remove the Windows default-path check from this test. For the prefixed case, I'll check only value(1), the "Program Files (x86)" entry under /somewhere/prefix. Checking that entry still proves WINEPREFIX replaces ~/.wine without tying the test to the list's length. The value(0) check against the home prefix stays as it is.

The checks that remain cover each rule once. With no variables set, the first candidate is under ~/.wine/dosdevices and staging is ~/.cache/dozewell-timer/. WineLauncher gives an empty string. An absolute XDG_CACHE_HOME is honoured, and a relative one falls back to ~/.cache. The trailing slash on the staging folder is still pinned in every case.